Saving the configuration is slow when there are many jobs with many transfers. Each job's section is written field by field, and the cost rises with the number of fields already written, so a large configuration takes noticeably long to save. I want a job's section written faster, especially the usual case of an empty section being filled. The stored output must not change: same field names, same order, same values, including the empty DeleteFile value for transfers that do not delete first. A section that already holds fields must still have them replaced, not duplicated.

Right now `write_job` stores every field through `section.set` or `section.set_char`. There are ten job-level fields plus eight per transfer. `set` probably searches the existing fields by name, using the case-insensitive `names_equal`, before it replaces or appends. So filling a fresh section costs time proportional to the square of its field count. The numeric values are also built with `fmt::format("{}", ...)`, and `numbered` formats every transfer field name that way too. Both costs are repeated for every job on every save.

The names written are all distinct, even under case folding: "Time" and "TimeTo" differ in length, and "Enabled" never collides with "Enabled1". So on a section that starts empty the search can never find a match. I plan to note whether `section.fields` is empty on entry. In that case I append `XmlField` entries directly, in the same order as before, after reserving room for the ten job fields plus eight per transfer. If the section already has fields, I keep calling `set`, so replace-not-duplicate still holds for callers that reuse a section. One small helper will choose between the two paths, which keeps the field list readable and keeps the order in one place. I keep `set` for the non-empty case instead of dropping it, because I cannot rule out a caller passing a populated section.

For values, `std::to_string` replaces `fmt::format` for the mode cast to int and for `max_retry`, `retry_wait` and `repeat_every`. That matches "{}" only for integer types, so I should confirm those fields really are integers and not bool or char. `numbered` becomes a plain string append of `std::to_string(n)`. The flags become one-character strings of '1' or '0'.

One edge case needs care. DeleteFile used `set_char` with '\0' when the flag is false. I am writing an empty string there, so I need to check that `set_char('\0')` really produced an empty value and not a one-character string holding a NUL. The password for each transfer is still moved out of `protected_passwords[i]`, so that vector must still have one entry per transfer, as it does now.

The rest of the save path carries similar per-password and per-name costs: name comparison, UTF-8 sanitizing, key lookup and nonce generation. Those are handled separately. A test should write a job with several transfers into an empty section and check the exact names, order and values, including "" for DeleteFile when it is false and "1" when it is true. A second test should write into a section that already holds some of those fields, in differing case, and check that each is replaced in place with no duplicates.